Case-insensitive matching of CSS keywords, units and colour syntax goes through the C library's locale-dependent lowercasing. The result can change with the process locale, and the call costs more than a plain ASCII check. Since CSS keywords are ASCII, parsing should behave the same under any locale. The colour parser should also stop building a lowercased copy of the whole value just to find an ICC colour.

In the colour file, hexDigit and lower both call std::tolower through the usual unsigned-char cast. parseCssColor lowercases the trimmed text into a new std::string only to find "icc-color(". If that substring is found and is not at the start, everything before it is parsed as the sRGB colour. I am adding a constexpr asciiLower next to isSpace in the shared header. It maps only 'A'–'Z' and leaves every other byte alone, so non-ASCII bytes come through unchanged. I will use it in every place that folds case, including the unit, property, at-rule, !important and style-type checks.

For the ICC search I use std::search with a predicate that lowercases the text character and compares it with the already-lowercase pattern. That avoids the allocation. The iterator offset turns into the substr length. The start-of-string rule stays as it was: a match at begin() still falls through to parsing the whole text. Tests should check that "#f00 ICC-COLOR(x, 1)" and its mixed-case forms drop the ICC part, that an ICC colour at the very start behaves as before, and that uppercase keywords and units still match.